A sorted report-style list view shows a sort arrow in its header. Clicking a header does nothing, and the rows always sort ascending by the first column. The arrow hints that users can change the order, so it misleads them. The header should show no sort indicator, while rows stay sorted as they are today.

In createListView, the sorted report view turns on setSortingEnabled(true), sorts by column 0 ascending, and makes header sections non-clickable. It also re-sorts by column 0 whenever the section count changes. Enabling sorting on a QTreeWidget turns on the header's sort indicator, so an arrow appears on the first column even though the user cannot interact with it. I could drop setSortingEnabled and sort by hand on each insert. That would lose the automatic ordering that keeps new rows in place. The simpler fix is to keep sorting on and call setSortIndicatorShown(false) on the header right after the existing setup.

One edge case needs a look. The sectionCountChanged handler calls sortByColumn again, and that call could make the indicator show up again. I believe the shown flag is separate from the indicator's section and order, so hiding it once should last. The existing test in the test file already checks ascending order for names like "T4106 b" and "LBP". I'll extend it to assert that rows->header()->isSortIndicatorShown() is false. I'll check it right after creation, before the header labels are set, which means the test file needs the QHeaderView include.